After an NSCA job the program writes only text. There is no way to see the rows and columns of the solution as a picture. I want a "Joint Plot" window that shows the last solution with two axes or more. Its menu command should be greyed out when there is nothing to plot.

Right now Session keeps the job record, its context, the fatal state, the console and the window ids of the output window, the file windows and the save-as prompt. It holds nothing of the analysis result. So once a job ends, no command can find the solution again to draw it. I am putting a std::optional<BiplotSolution> plot_solution in the session. It stays empty unless the last job produced an NSCA solution with at least two axes. That way both the menu command and the enable state can check whether a plot is possible.

I am also adding a plot_window id, initialised to ui::kNoWindow like the other windows. It probably lets ShowJointPlot reuse or replace an open plot instead of stacking copies.

Other things need to change with this. The job runner has to fill or clear plot_solution and call enable_command for kCommandJointPlot. The job-state reset should probably clear the solution too, but I still need to check that. Tests with the fake windowing should confirm that a one-axis or fatal job leaves the command greyed and opens no window, and that a good two-axis job records exactly one plotted solution.